Replies from the host are split into fields, but empty fields are dropped, so every later field moves up one place. An empty model unit name makes the proxy read the factor as the name. An empty first document path in the assembly info reply makes the second path stand in as the document. Fields should keep their positions, with empty ones counted, so each request reads the value it expects. Class-name counting without a names array also needs coverage.

Today the reply parser skips empty fields: its own test says "Empty fields are not counted", and a reply such as "\n0\n\n2.5\n..." reports only 3 fields. Every request in the proxy reads fields by index. One empty value, such as a unit with no name, therefore moves the factor up into the name slot and leaves the factor unread. In the assembly info case, an empty first path makes the parser hand back the following path as if it were the document. I will fix this once, in the parser, by counting fields strictly by position. Patching each request to guess whether a field went missing would spread the problem across every call site. With positional fields, an empty leading line also leaves field 0 empty, so the status reads as -1 and no later line is promoted into its place. The parser tests need updating to match.

The request tests should then pin down the user-visible effects. A unit reply of "1\n4\n\n25.4" returns 1, with type 4, an empty name, and factor 25.4. An assembly reply whose first path is empty returns 100 and leaves the output pointer null. I also want a check that QelExtdataClassNamesList, called with a null names pointer, still fills in the count. For the reply "0\n5\na b", that count is 2, the number of names actually present, not the announced 5. Other requests that tolerated the old skipping probably deserve a look too.